When a handler on one of the runtime's worker loops throws, the exception escapes the worker thread and std::terminate ends the whole server, so one bad connection takes down every other one. An escaped failure should be reported, for example logged, and serving should go on.

Today each worker thread just calls context->run(). An exception thrown by any posted handler unwinds out of the thread function, and the process terminates. An io_context that a handler threw from can simply be run again and picks up where it stopped, so I can wrap run() in a retry loop that catches everything and only returns when run() itself returns. Reporting belongs to the caller, so start() takes an optional std::function that receives the exception_ptr. It is called on the worker thread, possibly on several at once, and any exception from it is swallowed so the loop keeps going. It is optional so that existing callers and tests keep working. I prefer this to try/catch in each handler, which any single handler could forget.

main passes the default thread count together with a new startup function that logs the failure at ERROR, including what() when there is one. A test posts two throwing handlers on one worker, then checks that block_on still returns its answer and that both failures arrive. It also runs once with no failure handler.